The SOSI reader class is called SOSIImport, unlike the other file readers built on BaseFileCls, and its constructor only zeroes the duplicate tolerance. Per-import state therefore lingers between imports. The reader should follow the file-class convention and reset fully between imports, while leaving the user's "Show ALL Object Types" and "Skip HEIGHTS <= 0.0" options as set.

Today the reader's constructor only sets tolerance to 0.0, so the duplicate filter is off. Nothing puts the mode, parts, files, type rows, records, report, choices or filter values back to their start. I am renaming the class to SOSIFileCls, which fits its BaseFileCls parent. I am also giving it a Clear override that calls the base Clear and then resets everything belonging to one import, and the constructor will call Clear. Tolerance 0 stays the default. I considered only renaming the class, but then the reset stays scattered.

The rename reaches many places. The options dialog and SOSIDlg take the reader by reference. The type-filter dialog holds a reader pointer, and the curve-segmentation ask and RememberSOSITypeRows take it as a parameter. BuildSOSIOutput takes it too. The SOSIImportAsks function pointers change their parameter type. Forward declarations change as well. The curve-segmentation file should now include SOSIOutput.hpp directly, since it probably got HasCurvedSOSIObjects through the old header. The tests, fuzzer and benchmark need updating too. In this benchmark file that means the include and the reader built in ReadOurs. A test should check that after Clear the two user options keep their values while the files and type rows are empty.